The host preview writes a PNG of the screen each time the program waits and once more at the end. A text that is drawn and then blanked again before the next wait never shows up in any of them. The "Update" text that stands while a package is being applied is the clear case: no screen in the preview ever shows it. I want a screen written just before a blanking would cover text drawn since the last one, so the preview catches every screen the user would actually see. A blanking that covers nothing new should not add a PNG.

Today a screen is written when the program is about to wait (AboutToWait) and at the end. Between those points the host session already tracks the ground colour and the `painted` rect, so a fill in that colour clears only what was painted since. FillWithBrush logs the fill and paints the pixels. DrawTextInRect reports the text and fills the opaque background. Neither writes a screen. So if the updater draws "Update" into a band and later fills the band before any wait, the pixels are gone before any PNG is taken.

The session needs a second rect, `textSinceScreen`, that collects where texts were drawn since the last screen was written. DrawTextInRect adds the intersection of its rect and the text box to it, and empty rects add nothing. FillWithBrush checks, before painting, whether its rect meets that area. If it does, it writes the screen first. WriteNextScreen resets the rect at its start, before the early return for no screens dir, so every written screen (the wait, the end, a blanking) starts a new span. It also has to leave the anonymous namespace so the fill code can call it, and I declare it next to AboutToWait. I could reuse `painted`, but that also grows from fills. Blanking an already blank area would then write useless PNGs, and the point is to catch text only. Triggering on any overlap with the fill rect, rather than only fills in the ground colour, also catches a coloured fill that covers text.

Edge cases: a fill before any text writes nothing. A second fill right after a blanking writes nothing because the rect was cleared. Text drawn outside a later fill's rect is left for the next wait. Fill and text entries now appear in draw.log, so the existing log expectation has to ignore them.

In the host window test I extend the screens case. It fills a band (no screen), draws "Update", and fills again, after which 001.png must exist. A third fill adds nothing. The sleep/key wait and the end then bring the count to 004.png, and 005.png must be absent. Every PNG still checks as 800 x 480, and the log compared after dropping "fill" and "text" ops stays as before. I also add `<algorithm>` for remove_if.